When the command-line `score` command prints the result grid for a class, it never shows a yacht-name column, even when the regatta is set up to enter yacht names. The printed grid therefore drops information the regatta records, and it does not line up with the other result outputs that include that column. The grid should show a "Yacht-Name" column between the sail number and the helmsman whenever the regatta enters yacht names. Its header and group-heading rows should shift to match, and the column should be blank for boats without a name.

Today the grid printed by `score` has a fixed set of leading columns: rank, country ("Land"), sail number ("Segel-Nr") and helmsman ("Stmann/frau"). Then come the per-race rank/points pairs and the overall points and ranking-list points. The first heading row fills those four leading columns with four tabs before the "<=== Wf 1 ====>" race groups. The test regatta in `ScoresWritesBackSavesAndPrintsTheGrid` is set up to enter yacht names. Even so, the output has no such column, so the CLI ignores that regatta setting when it builds the grid.

The fix is to make the printed grid respect that setting rather than always emitting a fixed layout. When yacht names are entered, a "Yacht-Name" column goes after "Segel-Nr" and before "Stmann/frau". The group-heading row needs one extra leading tab so the race groups still sit over their columns. The grid builder probably already knows which optional columns a regatta uses, or can read the flag from the regatta data. I'd rather reuse that logic than special-case the CLI, so the CLI grid matches other outputs. That source still needs a look. Regattas that do not enter yacht names should keep today's layout unchanged.

Edge cases: boats with no yacht name still get the column, just empty, which gives back-to-back tabs between sail number and helmsman. Every data row must carry the extra cell so columns stay aligned. In the test I'll update the expected output to pin the extra leading tab in the heading row, the "Yacht-Name" header, and the empty cell in each boat row. The saved fields (GesamtRg, GesamtPk, RLPk and the class fields) stay as they are, since only the printing changes. I'll add a comment explaining why the empty column appears.